The payables report's total line sums the VALOR column as floating-point doubles. Over many rows, rounding drift can make the printed total differ by a cent from the sum of the amounts listed above it. The total should add up exactly, the way the shop keeps money, and still print as a R$ currency value.

Today TRelContForm::fill reloads m_accounts and the settings. It then calls sum(m_accounts, "VALOR"), which probably adds the raw doubles, stores the result in m_total and formats it with BrFormat::number using the "R$ ##,###,##0.00" mask. Adding binary doubles row by row lets small errors build up, so the printed figure can stray from the rows it claims to total. I'd rather convert each row's VALOR into the exact Money type with Money::fromDouble and accumulate Money values. That pins every amount to the money's fixed decimals before it is added, instead of rounding once at the end. m_total stays a double for its other users, via total.toDouble(). The label takes total.currency(), so the BrFormat include goes away here. An empty result set should give a zero total.

The finance form's total label and the register form's amount validation move to Money at the same time. The validation now rejects amounts with more decimals than money keeps, so "10,12345" is turned away. A report test should take several rows whose double sum drifts and check that the printed total is the exact currency string.